"Check Mcu CRC" with no image loaded still queries the chip, sending a zero length and zero CRC, and reports OK. The CRC of zero bytes passes whatever the flash holds. Without an image, the check should refuse. Users also want a way to confirm the flash matches exactly what an update from the configured file would write.

Today Check_Mcu takes whatever mcuLen and mcuCrc the session holds. Before any Input those are 0, so it sends a length-0, CRC-0 query that always matches, and the user sees "Check MCU CRC is OK...". A refused image input probably leaves earlier values behind as well. The fix is to forget the image whenever input is refused. Check_Mcu then refuses before the handshake when no image is held: it returns -1, shows "Please input mcu code file" and sends nothing. I am updating the header comment to say the check uses the image from the last Input or update, with "no image" among the refusals.

Separately, I am declaring Check_McuImage. It re-reads the file named in the MCU path and compares the flash with exactly what Update_Mcu would program. It reads and unpacks the file the same way and places it by its run address on the same models, so it also gets the same refusals. Its results are 0 for a match, Load_McuImage's result, -1 for a refusal, or Check_McuCrc's result. Tests should pin the no-image refusal: no bytes sent to the simulator and the log left as it was. They also need mcuLen set in the existing failure cases so those still reach the handshake.